The code that reads and writes the store's descriptions file still treats the slot table as a grid of display text. It pulls disk IDs out of the ID column, strips spaces and the selection marker by position, and keeps each description twice: once in a grid cell and once in a parallel array. The two copies can drift apart, and any change to how the grid shows a slot leaks into the file format. The reader and writer should work from each slot's own data. The file format and round-trip behaviour stay exactly the same.

Right now the reader keeps each description in two places. A local helper, SetDescriptionCell, stores the text in DiskDescriptions and also in column 2 of the grid. An SRC line also writes DiskSources directly. A numbered continuation line builds on whatever the grid cell holds, so the cell is the real source of truth and the array is a shadow. On the writing side, ComposeDescriptions and DeriveBaseId take the ID from column 1. That cell can carry a selection marker after the label, which is why the writer does TrimSpaces, LeftChars to 11, TrimSpaces again, then pads. The file code is parsing display formatting to recover data it should be able to ask for directly.

The slot table now holds a record per slot, so I want this file to use it throughout. SRC lines set the source and the description together, because the source stands in for the description until a first numbered line arrives. Line 1 replaces the description. Later lines append CRLF plus the body to the current description. The " ID" and "IDN" kinds are still skipped on read. For IDs, both DeriveBaseId and ComposeDescriptions read ShownId of the record, which should give the label as the window would show it, without any marker. I still trim and pad it to 11. The old LeftChars cut existed only to drop the marker. If an ID could ever be longer than 11 characters it would now pass through whole, though that probably cannot happen for a disk label. I could keep cell access and just drop the shadow arrays. But the grid rows no longer exist in the table, and the point is that the file should not depend on display text.

Slot 0 needs care. The comment on SlotNumber says slot 000 yields 0 because it would be the grid's header row. That is no longer the reason. Slot 0 is the store's own volume, which is never described in the file, so I reword the comment. The rejection itself stays as it is. Unreadable IDs should still be written as the dashed placeholder, and an ID read with leading spaces should be written trimmed inside the brackets. Both of these now depend on ShownId and not on cell text, so the test has to cover them.

Other code has to follow. The import and export paths copy descriptions and sources between a slot and the internal image. They can no longer index slot 0 of the arrays, and the export path sets the ID through the table and not by splicing the marker back onto a cell. The existing tests that build state with SetCell and DiskSources need rewriting against the new setters, and their clearing helper has to clear descriptions and sources per slot. The tests should pin down several things: the exact composed text for a mix of slots (numbered base, a multi-line description with an empty middle line, a source-only slot, an altered ID, an unreadable ID); the read-back after clearing, with the source standing in for a missing description and an altered ID alone giving no description; the unnumbered base case; and a base longer than its field being written unpadded.